The check that cupsd and a queue exist, and the wait for cups-pdf's output files, are private to the return-label CUPS test. The image screen needs a matching end-to-end test: two pages printed through the IMAGE queue, whose option names the printer in lower case. The test helpers should provide both pieces so the new test need not copy them.

The return-label CUPS test skips when `lpstat -r` does not report "is running" or when QPrinterInfo lists no LABEL queue. It keeps a local waitForFiles that polls ~/PDF for up to 30 s, sorted by time, for non-empty files whose names start with a prefix and that are no older than a start time. I now want an image-screen test that prints two pages to IMAGE, with the option stored as 'image', and waits for two "Print_Images" PDFs. Copying both pieces into that test file would leave two copies to keep in step. So I move them into the shared test helpers as CupsQueueMissing, which returns the skip reason or an empty string, and WaitForCupsPdfs, and declare them in this header. I also add the QDateTime include, because the `since` parameter is a QDateTime.

CupsQueueMissing returns a string instead of skipping by itself, since GTEST_SKIP only returns from the function it stands in. The caller passes the reason on. The return-label test then calls both helpers and keeps its behaviour. The new test should check four things: no message is shown, both files arrive, each first page measures 612 x 792 pts, and the program's current printer is not left set to IMAGE.